The uninstaller's windows show no program icon. The main window registers its class without one, so the taskbar and Alt+Tab show a blank generic icon. The stand-alone message box, which appears before any other window exists, has no icon either. Both should show the program's icon at the proper large and small sizes.

Today CWindowImplBase::Create registers its class with an arrow cursor and the COLOR_WINDOW + 1 brush, but leaves hIcon and hIconSm empty. Every window built on it therefore gets the default icon. Dialogs don't go through that registration at all. So the message box needs the icon set on its own window in OnInitDialog, with WM_SETICON for both ICON_BIG and ICON_SMALL, and an owner-less box should become an app window rather than a tool window. I'm adding one shared helper, ProgramIcon(small). It loads the program icon resource at the SM_CXICON or SM_CXSMICON size with LR_SHARED and returns null if the module has none. Because the system owns shared icons, nothing has to destroy them, and they outlive every window. That keeps it simpler than storing owned icons per window.

The class registration should fill hIcon and hIconSm from that helper, and the header comment should describe the new icon. A test should read GCLP_HICON and GCLP_HICONSM from the main window, check that both are non-null, and check that each bitmap's width matches its system metric.